Callers outside the path parser currently re-scan path text themselves, using the internal segment scanner, to find brackets and identities. The merge engine and document writer should work from a parsed path's structured steps rather than from its text, so the scanner no longer needs to be exposed and path handling stays consistent everywhere.

Right now `scan_path` and `SegmentView` are visible outside this file, and the merge engine leans on them. In `is_identity_array_subpath` it checks for a '[' and scans the raw text into views. `CanonicalPath::parse` already runs the same scan and keeps owned `PathSegment`s. I want the engine and writer to take a span of `PathStep`s instead. That means the parsed path needs a way to hand out its segments as steps: identity segments become `PathStep::identity`, key segments become `PathStep::key`. Once no other file calls the scanner and the borrowed view type, I can move both into an anonymous namespace.

I'm not turning digit-only identities into position steps here. The parsed path only knows keys and identities, and whether a number means a position depends on the caller; the test helper does that conversion itself. A test should parse a path mixing keys and bracketed identities and check that `steps()` keeps the order and the kinds. It should also confirm that a numeric identity comes back as an identity step, not as a position.